The password box in the login dialog should show one "*" for every typed character, as the classic dialog does. Today it often shows the style's own mask character instead, so the dialog looks different from the original and a test cannot rely on what the box displays. The box should report and draw asterisks on every style and platform, from the first keystroke on.

Right now the frmLogin constructor puts txtPassword in Password echo mode and asks for the star through the style sheet rule "lineedit-password-character: 42;". That rule only counts once the style sheet machinery has polished the widget. Before that, displayText() probably returns the platform mask, for example a bullet. A style sheet on the line edit can also change how the box is drawn, which I don't want. I'd rather answer SH_LineEdit_PasswordCharacter directly. So I'll write a small QProxyStyle subclass, SternStil, that returns '*' for that hint and hands every other hint to the base style. I give txtPassword its own instance and make the line edit its parent so it gets freed with the widget. The default proxy wraps the application style, so the rest of the look should stay as it is.

The input method hints and the buddy setup stay the same. The login test should pin down that after typing a wrong password, text() still holds the real input while displayText() is exactly as many '*' as there are characters. A screenshot of the dialog, next to the other forms' screenshots, lets a person check how it looks.